When a level has a backdrop, its scenery is drawn behind the picture right up to the area the scanner clears when a game starts. Once that area is cleared, the scenery ends at a hard, straight edge around an empty hole, which looks wrong. The scenery should fade out gradually over a few pixels as it nears anything the scanner will clear. The cleared area itself must stay exactly as it is without a backdrop, and scenery farther away should keep its full strength.

Today TBackdrop::PlaceBehind walks each pixel of the picture. It skips pixels where the scenery is empty, where the picture is already opaque, or where the picture holds a code value. Everywhere else it composites the scenery, capped to MaxAlpha, under the picture with SourceOver, then caps the result to MaxSeeThroughAlpha and moves it off the code values. Nothing in this loop knows where the scanner will later clear the picture. So the scenery runs at full strength up to the edge of a sticker's cleared region, and after the clear that edge is a sharp rectangle.

My plan is to compute the scanner's footprints from the picture itself before the loop. TScanFootprints builds them, and its Fade(FootprintFade) call gives one factor per pixel, from 0 to 255, indexed y times width plus x. I add a Faded helper next to Capped. It scales all four premultiplied channels by factor/255, with rounding. I apply it after capping. If the faded scenery has zero alpha I skip the pixel, so cleared areas are left exactly as they were rather than being sent through SourceOver and AwayFromCodes. I could try to remove the scenery afterwards or special-case particular stickers, but reading the footprints from the same picture the scanner reads keeps the two from drifting apart. FootprintFade goes in the header as 14, next to MaxAlpha, and the PlaceBehind comment explains the fade.

A test should place a sticker with and without a backdrop. Every pixel in the region the scanner clears must match the plain build. A pixel a few columns outside that region should have alpha above zero but below a pixel farther out. The farther pixel should equal the alpha of distant scenery. One thing still needs a look: the fade buffer's size probably assumes the picture and FLayers line up, because the loop stops at whichever of the two heights is smaller.